Result tables repeat a few text shapes across many different numbers, and the measurer caches widths by shape with digits read as 0. Today, one character in a text that might kern with a digit makes the whole text measure as it is, so such columns get almost no sharing. Only the digits actually beside such a neighbour should stay; the rest should still collapse, keeping widths exact.

At present, for a text without tabs or line breaks, keyOf returns one of two things: the text's shape with every digit read as 0, when interchangeableBeside holds for all the characters met, or the whole text unchanged. A single doubtful neighbour, such as a letter or sign the font kerns against some digit, sends the text down the unchanged path. Every distinct number in such a column then gets its own cache entry and measurement. The check already works one neighbour at a time, so I can make the choice per digit. A digit is read as 0 when its neighbours are ones interchangeableBeside accepts, and it stays as written beside a neighbour it kerns with. Falling back to the whole text should happen only when the digits themselves differ in advance, that is, when digitsAlike is false. I'll document that flag as meaning one shared advance plus equal width for every pair of digits, which is what lets runs of digits collapse safely.

The edge cases are a digit at either end with only one neighbour, digits beside digits (covered by digitsAlike), and texts with tabs or line breaks, which still yield no key. Keeping a digit is safe because two texts that share a key then differ only in digits that are interchangeable where they stand. A test should check three things. Texts that differ only in collapsible digits share a key even when a kerning neighbour sits elsewhere in the text. A digit beside that neighbour stays. Every width equals a direct measurement of the text.